The input arguments stored by the attribute-determination classes are plain mutable members, so nothing stops a method from reassigning one of them partway through a computation. These inputs should be fixed once the object is constructed, and the compiler should reject any reassignment. Only the "answer kept so far" state should stay writable.

Today AttributeDetermination keeps its sixteen constructor arguments, from schema_subject_name to use_semantic_matching, as ordinary py::object members next to the result fields such as schema_attribute_name. The header's own grouping separates arguments from the answer kept so far, but the types do not enforce that split. A method could rebind locale or synonyms_df by mistake. I plan to mark the argument members const and leave the answer members as they are. const on a py::object stops rebinding the handle. It does not freeze the Python object it points to, but rebinding is the accidental write I want to prevent.

Const members still work with the std::move member-initializer list. However, the constructor parameters share their names with the members, which invites confusion, so I am renaming them with a given_ prefix. AttributeClassificationOrValueSearch gets the same treatment, including its determine_attribute_in_schema_from_classification parameters entity and locale, which shadow members. Const members make these classes non-copy-assignable, so I still need to check that nothing assigns them. The test here is mainly that the code compiles and existing behaviour is unchanged.